The tools page currently decides how the notebook's shared list frame and letter buttons look whenever another page opens. Its hide step needs to know which page comes next to do that. This couples pages that should stand alone and makes the tools page hard to test by itself. The tools page should manage only its own controls. Showing and hiding the shared parts should belong to the notebook.

Today ToolsPage keeps a NotebookShared copy. The owner fills it in later through UseShared. ShowToolsPage shows parts_.listFrame and calls letters_.Show(true, kPage). HideToolsPage(newPage) then works out the next state itself. It keeps listFrame visible when newPage is in 2..6 or is 9. It hides the letters unless newPage is DictionaryPageNumber. So every page carries a copy of the rule for which pages share what, and the copies can drift apart. I'll drop the NotebookShared parameter, the parts_ member and UseShared. HideToolsPage loses its argument, and both show and hide touch only the match list, the count, the pattern panel and the search limits. The page still holds a LetterPad reference because it takes letters from it.

The notebook's ShowPage now has to show and hide the list frame and the letter pad itself. That needs checking, and so do all callers of HideToolsPage(int) and the constructor. DictionaryPage is getting the same treatment. It keeps only the captions it really uses. The test harness can no longer count on the page to show the letters. So LetterPadPage takes a page number and calls letters.Show(true, pageNumber) itself. It also builds whichever constructor form the page has. A test should pin down that the tools page still lists matches and handles letter clicks when the letters are shown from outside.